Stopping the web host can hang on work that a call handed off its loop and no longer waits for, such as a name lookup held by a name service that never answers. The stop sits until that work finishes, which may be never, so the host cannot shut down on time. The stop should go ahead without it. The handed-off work should keep running with its extension's code still loaded, finish on its own, and take no new work once the stop has begun. An idle off-loop thread should still be joined cleanly.

Today a loop's off-loop work runs on a `CWorkerPool` with one thread. Its shutdown contract is the one `ShutdownRunsWhatIsQueuedFirst` pins down: it runs everything queued, then joins. That is right for a pool whose tasks are short and bounded. It is wrong for off-loop work from the rpc hooks, which can block in a call we have no way to interrupt. A lookup stuck on a silent name service keeps the thread busy, so the join waits, `Run` never returns, and the host's stop hangs.

I want a dedicated `COffLoopWorker` in place of the pool wherever the loop hands work off. `LoopFibers` will hold a `COffLoopWorker*` instead of a `CWorkerPool*`, and the rpc loop tests will build one too. It has two operations. `TrySubmit(task, limit)` takes a task only while fewer than `limit` tasks wait behind the one running, and returns whether it took it. `Stop` refuses anything after it. If the thread is idle, `Stop` joins it and returns false. If it is busy, `Stop` leaves it to run what it holds and returns true. A separate type makes more sense than bending `CWorkerPool::Shutdown`, since other pool users still rely on run-then-join. Cancelling the blocked call is not an option: a blocking resolver cannot be interrupted.

Leaving a thread behind has consequences. The state it works on has to outlive the `COffLoopWorker` object, because the owner may destroy the worker right after `Stop`. The queue and its flags probably need to live in shared state that the thread holds. The tasks already queued behind the running one must still run rather than be dropped. Their ends let go of what they hold, such as the shared return path back to the loop, and dropping them could leave that hanging or released out of order. The extension whose code the thread is running must also stay loaded until the thread ends. How the host keeps the extension loaded on stop still needs a look, and it probably has to hold the module for as long as such a thread lives.

The unit test should block one task on a promise and queue two more with a limit of 2. A third submit must be refused as beyond the queue. `Stop` must return true, a submit after it must be refused, and the worker must be destroyed while its thread is still blocked. Once the promise is released, all three tasks must have run. A fresh idle worker's `Stop` must return false.

At host level, the fixture should record when `Run` returns so a test can wait on that instead of on a join. The new test asks the echo extension's `HandOff` command to block on a gate file. It waits for the `.waiting` marker, then stops the server and expects `Run` to end while the work is still held, with no `.ran` marker yet. It then opens the gate and expects `.returned` to appear, which shows the extension's code is still there, and finally joins the thread.

The rpc loop fixture's teardown currently relies on the pool's draining shutdown. With the new type it must drain explicitly. It submits a marker task with an effectively unbounded limit, waits for it to run, then calls `Stop`, so tests that leave work queued still see it finish before their state is torn down.